Several test suites carry their own copies of the same setup code. Each builds a QCoreApplication for the suite and points XDG_DATA_HOME at a temporary directory, restoring it afterwards. Each also defines a local bytes() helper for building QByteArrays from byte values. The emulator process test and the serial link test both repeat the application and data-home scaffolding almost line for line, and the emulator tests each redefine bytes(). I want each of these to live in one place so the tests stay consistent and a fix to the setup reaches every suite at once.

Right now MeterEmulatorProcess derives straight from ::testing::Test. It creates a QCoreApplication in SetUpTestSuite if none exists, using static argc_, name_ and argv_ members. In SetUp it saves whether XDG_DATA_HOME was set and what it held, then points it at a QTemporaryDir. TearDown kills the emulator if it is still running and then restores or unsets the variable. The data folder appears as the literal home_.path() + "/ambrel" in two places, comEntry() and the --data-folder argument. SerialLinkTest holds nearly the same block, including its own dataDir(). The file also opens with a private bytes() helper that matches the ones in the other emulator tests.

I'll use the shared DataHomeTest base from tests/support, since both fixtures need exactly that lifecycle. A base fixture fits better than a free helper because the QCoreApplication has to exist for the whole suite and the environment has to be restored after every test. Those hooks belong in SetUpTestSuite and in SetUp/TearDown. MeterEmulatorProcess no longer needs its own SetUp. Its TearDown stays, because the emulator has to be killed first, and then it must call DataHomeTest::TearDown() so the variable is still restored. SerialLinkTest keeps its SetUp for the mkpath and PtyMaster checks but calls DataHomeTest::SetUp() first, so XDG_DATA_HOME is in place before dataDir() is used. comEntry() and the start arguments switch to dataDir() so the "/ambrel" path is written only once.

The duplicated bytes() moves into a shared TestBytes.h, which the three emulator test files include. The unused QCoreApplication and QTemporaryDir includes come out. The kill-then-restore order matters, and so does keeping QCoreApplication::instance() guarded so several suites in one binary don't build a second application.

Behaviour should not change, so the existing process and serial link tests are the check. They should pass as before, and a run should leave XDG_DATA_HOME as it was.